When saving fails, the program only reports that the save failed, never why. A user who hits a full disk, a read-only disk, missing permission or a disk error has nothing to act on. Every writer should carry a reason in Chinese, taken from the system's error number: INI settings, table files, .xls exports, backup archives and plain byte writes. On a disk that is really full, the message must say the disk is out of space. The old file must stay as it was, and no working files may be left next to it.

Today the test helper `writeWith` can only ask each writer whether it succeeded. `writeIni`, `writeTableFile`, `XlsWorkbook::save` and `compressFolder` are called without any place for an error, and `writeWholeFile` gets a fixed short payload. The failure tests prove that the old file survives and that nothing is left behind. They cannot prove that the user learns the cause, because no reason reaches the caller in a form I can compare. The fix has two parts. Every writer must fill in an error string, and that string must end with a Chinese phrase chosen from the errno the system gave.

I want one mapping from errno to phrase, shared by all five writers. ENOSPC maps to 磁盘空间不足, EACCES to 没有写入的权限, EIO to 磁盘读写出错 and EROFS to 磁盘是只读的. Each writer keeps its own leading context, and the test checks only that the message ends with the reason. The test also calls the mapping directly, so its text is pinned in one place. The simpler alternative, passing the raw strerror text through, would give the user English or locale-dependent text, which is what the program must avoid.

The injected case drives the existing fault hook, `failWritesAtStepForTesting`, with an error number, for every writer against every code. The archive is the exception. libzip writes the archive itself, so our own code first touches it at the flush-and-rename, and the injection for the archive goes at `WriteStep::Flush` rather than `WriteStep::Write`. The hook must be reset to `WriteStep::None` right after the write, so one row cannot leak into the next.

Injection alone does not prove the real path works, so I also add a test on a really full disk. The test mounts a small filesystem of 256 KiB through a shared test helper and skips when no such disk can be mounted on the machine. It puts an old file there and asks each writer to write about 1 MiB. To make that size real, `writeWith` takes a size argument. The text payload becomes that many characters. The workbook gets rows of the row number followed by 4000 characters, until the size is covered. The archive source gets random bytes, because text that compresses well could fit into 256 KiB and the write would succeed. The test then expects a message containing 磁盘空间不足, the old bytes unchanged, and no leftovers beside the target.

The workbook needs more than an error string. A default-constructed `XlsWorkbook` probably keeps its working data somewhere other than the target's disk. In that case a full target disk surfaces late, or the space check happens in the wrong place. So the workbook now takes the target path when it is built, and its working files lie beside the target. Every other construction of `XlsWorkbook` has to change with it: the workbook tests pass a path inside their temporary directory, and one that never saves passes an empty string. The plain byte write also needs care. `writeWholeFile` fills a local string, and `writeWith` copies it out only when the caller asked for it, so the nullptr default still works.

Other callers of these writers, such as backup, INI settings and exports, probably need to pass the error on to their dialogs, and I still need to look at each one. The tests should pin three things. Each writer and each errno yields the exact Chinese reason at the end of the message. A real full disk says so. And after any failure the original file is byte-for-byte intact, with nothing left beside it.